Compacting copies every row field by field, even though most rows need no change at all. That costs time on large tables. Rows that need nothing rewritten should be handed back unchanged, with no per-row copy. Damaged values in required index columns must still be replaced, and table ids must still be remapped.

Today `RowConverter::Convert` takes `StoredField`s and always rebuilds `values_` from them. It copies `is_null`, `bool_value` and the bytes one by one, and checks the `required_` flags of every column. The copy is forced because the scanner and the row records hand out `StoredField` while writers take `FieldValue`. So I am switching `Row::fields`, `RowRecord`, `RowRecordSize`, `EncodeRowRecord`/`DecodeRowRecord` and probably `AssembleLongValuesApart` to `FieldValue`. Then `Convert` can return its input span when nothing needs rewriting. The test helpers move from `bytes.I32`/`U8` to `view().I32` and plain byte iteration.

A row needs rewriting only if its id column is within `fields.size()` or a required-index column is damaged. I keep those required columns as a position list, `required_positions_`, instead of a flag per column, so the check only visits them. Positions at or past a shorter row's end are skipped. The returned span may now alias the caller's fields, so the header comment must say it stays valid only while those do. Tests should pin three things: an undamaged row without an id column comes back with the same data pointer, a damaged required value becomes non-null and empty, and ids are still remapped.